The pane selector enum inside PaneSwitch is a plain unscoped enum. Its kGuide, kPlayer and kLibrary values leak into the class scope and convert silently to int. That makes it easy to compare a pane with an unrelated integer or another enum without the compiler objecting. Pane values should be strongly typed and always spelled with their enum name. Every user of PaneSwitch should keep working with exactly the same behaviour: the main frame's pane switching, the context menu's check marks and the existing PaneSwitch tests. This should be a pure type-safety cleanup, with no functional change.

Today PaneSwitch declares an unscoped enum Pane with kGuide, kPlayer and kLibrary. The implementation compares visible_ against these bare names in CommandForVisible and Apply. MainFrame reaches them as PaneSwitch::kPlayer and so on in several places. RunPaneCommand uses them to decide when to close the thumbnail and flip toggles. PaneWidget switches on them to pick a widget. ShowPane uses them for the frame-rect restore, the thumbnail, the player's native picture size, and a static std::map from pane to toggle name. Nothing stops these values from mixing with ints, which is the need behind this.

I am turning Pane into an enum class with Guide, Player and Library. The k prefix only existed to avoid clashes in the enclosing scope, and scoping makes it redundant. Keeping the old names under enum class would read as PaneSwitch::Pane::kPlayer, which is noisier for no gain. Adding a stronger wrapper type or free helper functions would be overkill, since the compiler check is all that is wanted.

Every mention has to be qualified. The default member initializer becomes Pane::Guide. Inside PaneSwitch's own methods, Pane:: is enough. In MainFrame it becomes PaneSwitch::Pane::X. That covers RunPaneCommand, PaneWidget, ShowPane and the toggles map, plus the context-menu builder's three check comparisons against panes_.Visible(). The std::map keyed on Pane still works, because std::less applies to scoped enums through the built-in comparison. The switches keep their default branches, so the fallback to guide_ and to FrameCommand::Guide stays as it is. The compiler will flag any missed spot, but I should still grep for remaining uses: anything that passes a Pane as an int, streams it, or stores it in settings would now fail to build and needs an explicit cast.

The PaneSwitch test needs the new spelling but should assert the same sequence. That sequence is Guide first, GuidePlayer toggling Guide and Player, F6 on the library doing nothing, SwapPlayerLibrary alternating and going via the player from the guide, Favorites landing on Library, and CommandForVisible returning FrameCommand::Library. Those expectations unchanged are the proof that behaviour did not move.